Under gevent or other greenlet code, a host callback that kobal calls can switch greenlets. Another greenlet can then call into kobal while the first call is still suspended. The two calls end out of order, and the binding library aborts the whole process. Such a call should instead fail cleanly with a Python error before any of it runs. Work that the other greenlet triggers, such as destructions or released references, should wait for the first call's boundary.

Separately, what a manager sends must be attributed to that manager wherever it enters: its callables, request delegates and destruction. Once the host lets go of the manager, nothing made for it may reach the host. A manager that the host lets go of on another thread must not be destroyed while its step is still running there.

The thread-local `Boundary` tracks host calls only through a linked list of `HostEntry::Frame`s on the native stack. `InHostCall` treats any non-null `innermost` as being inside a call, except for the outermost call while it delivers. Greenlets break the assumption that the innermost frame belongs to the code running now. A call-out from kobal can switch stacks, and a fresh host call on the other greenlet pushes a frame above one that is suspended elsewhere. Its end then pops in the wrong order, which is fatal.

I want to detect this without depending on greenlet itself. Each greenlet's Python frame chain leads back only to that greenlet's start. So at entry I can record the host frame we were entered from, using `PyEval_GetFrame`. Later I can ask whether that frame is still among the `f_back` ancestors of the running frame. Getting the frame can allocate a frame object and so run the collector. For that reason I take it under a small scope that disables GC, so no host code runs at that allocation.

A caller frame of null comes from a native thread. It tells nothing, so it counts as being on the stack. With the frame recorded, a refusal check can throw a `RuntimeError` that explains the rule. That check still has to be called at the start of each bound entry point, before anything runs.

`InHostCall` changes too. When the outermost call is between delivery steps and we are on another greenlet, it must report true, so that destructions and releases are queued rather than run. That queued work is delivered when the first greenlet's call ends. I also keep an explicit `depth` and `innermost_caller` in `Boundary`, because another greenlet must not dereference frames that live on a different stack.

The sender handling is fragile today. `SenderScope` holds a raw `const void*` plus a pointer to the core's `let_go` bool. `LetGoOfHost` walks the queue and the running work calling `DiscardFrom`. Request delegates and destruction never name the manager at all.

I would replace this with a shared `Sender` object that owns the let-go flag. Anything the manager hands the host keeps a share of it, so no pointer can dangle after the manager goes. Every host call begins acting for nobody, and `ActFor` names the sender on the innermost frame. Reports record `CurrentSender()`, and `CheckSender` reads the flag through `acting`. That means reports made before the let-go are held back when they run, without any marking pass. The code that runs a report probably needs to check the flag now that `discarded` is no longer set. `Deliver` must clear `acting` while it runs work and restore it afterwards, and each `HostEntry` must save and restore the outer `acting` and caller frame.

For threads, a `Sender` counts its open steps and records which boundary they run on. If `DestroyLater` is called with steps open on another thread, I enqueue the destruction on that thread's queue. This is valid because we hold the GIL and that thread is waiting in host code, so it delivers the destruction at its own boundary. `Destroy` itself names the sender, so that its teardown also acts for the manager.

Tests should cover several cases:
- A greenlet switches inside a callback and kobal is called from the other greenlet. The result is a `RuntimeError` and no abort.
- A manager is dropped on the other greenlet. Its destruction is delivered after the first call ends, both when it returns and when it raises.
- Reports queued before a let-go never reach the host.
- Request delegate callbacks after a let-go stay silent.
- A manager released on thread B while its step runs on thread A is destroyed at A's boundary.